The keyboard sweep checks each shortcut on its own, starting from a fresh state each time. It never checks what happens over several keys pressed one after another. Some paths are left untested. Does closing a sheet with Escape return focus to the button that opened it? Does the "dock full" alert come up the same way by key, by menu and by drop? Do undo and redo from a toolbar button focus the moved tile? Do page tabs keep the right tab order? Screen-reader users depend on each step landing the focus somewhere sensible and announcing it exactly once.

Today the sweep test walks a table of rows. Each row presses one shortcut from a set-up state. It then checks `row.focusFault(w, object)` and compares `heard.take()` with `row.said`. After each row it closes any active popup and rejects any open sheet. That shape fits a single deed. It cannot express a sequence where the second key depends on what the first left behind, such as Escape out of a sheet the previous key opened.

So I want a second table of walks. Each walk has a set-up and an ordered list of steps. Each step has an action, a check of where the focus should be, and the list of announcements expected. The check returns an empty string when the focus is right and a description otherwise. That keeps failures readable under SCOPED_TRACE and lets checks be combined. I'll build small pieces: on a control with a given spoken name, on the tile of a given entry at a given location, on an alert with given text and button, inside a sheet of a given type, and `both` to chain two checks. Adding a bespoke field to the existing row struct would only clutter the single-shortcut table.

The walks cover the gaps I care about. For Preview and Apply Changes, Space opens the `PlanSheet` with focus on Cancel or "Apply to Device". Escape must put the focus back on Preview or on the `ApplyChangesButton`. For the dock limit, I fill the dock by moving two page apps into it. Alt+D, the "Move to Dock" menu item reached with Shift+F10, and a drop through `DragToken::encode` and `handleDrop` must each raise the alert built by `EditorModel::dockFullMessage` with the dock capacity and "Phone A". Return must then land on Weather, still at page 0 slot 0. Beyond focus, I check that the dock still holds exactly its capacity. I also run `LayoutValidator` and require it to report no errors, so a refused move can't leave a layout that won't write. For undo and redo, Ctrl+Z pressed while on Apply Changes and Ctrl+Shift+Z pressed while on Snapshots must each focus Calculator at its restored or redone place. They must also give it a non-empty accessible description, so its place is spoken. For the page tabs, a page created while the editor is shown must have its tab before "Add a page". Space on the current tab says "Page 2 of 2" each time, including when pressed again. Adding a page says "Page 3 added", keeps focus on "Add a page", and Shift+Tab then reaches Page 3.

Timing is the awkward part. The plan sheet and alerts may come from the device worker, so after each step I wait, bounded at 5, until `writeFlow().busy()` is false and the focus check passes. A real window manager activates a shown sheet and reactivates the window when it closes, but the test environment may not. Inside the wait I activate whichever is on top, the open sheet or the main window. Afterwards I wait past the announcement hold, scaled the same way as the existing sweep, so a late or repeated announcement shows up in the comparison. I join announcements with " | " so a mismatch prints legibly.

Each walk gets a fresh `SweepWorld` and a fresh `HeardAnnouncements`. I drain what the set-up said before the first step, and I use the same popup-and-sheet cleanup as the existing test so a failing walk doesn't leak into the next one. Looking up controls by spoken name, among visible, tab-focusable widgets in visible top-level windows, ties the test to what a screen reader hears rather than to object names.

Some walks will probably fail against the current editor, for example focus not returning after Escape or the dropped-tab order. The matching fixes in the editor views probably need to go in alongside. The test should pin exactly these per-step focus targets and announcement lists.